When the data directory cannot be created, the error message often gives a misleading reason. It names whatever the last directory-creation attempt reported, not the actual cause. Users should see the first real failure, such as a permissions or disk problem, on both Windows and POSIX.

Today the Windows cron_os_mkdirs walks every prefix that ends before a separator, then the whole path, and calls CreateDirectoryW on each. It ignores every return value. prepare_dir then reads cron_os_error_text after cron_os_is_dir and cron_os_file_exists have run. So the reported error is whatever last touched the thread's error state. When a parent directory fails, the later prefixes also fail, and one of those follow-on errors is probably what the user sees. The POSIX version has the same flaw with mkdir and errno.

I keep mkdirs as a void function that ignores failures, and I record the first error that means something. On Windows I skip ERROR_ALREADY_EXISTS. I also skip ERROR_ACCESS_DENIED and ERROR_INVALID_NAME, because the drive and server parts of a path fail with those. At the end I restore the saved cause with SetLastError, and on POSIX I assign it to errno while skipping EEXIST. The cost is that a real access-denied error deeper in the path is skipped too. I keep this approach instead of changing the return type because callers already decide success with cron_os_is_dir. prepare_dir also has to capture the error text right after mkdirs, before the later checks overwrite it, and the header comment needs updating. A test should check that a missing directory under an unwritable or file-blocked parent reports the first cause.